When the built-in synthesizer cannot open its audio output, the error box's "Szczegóły" line shows the engine's English reason, for example "the audio file … cannot be written". Polish users should read that reason in Polish, naming the path and the likely cause.

Today SynthFailure in the player-error code builds the box from the headline, the SoundFont for SoundFont failures, the advice, and "Syntezator pozostaje wyłączony.". It ends with TechnicalLine(Failure.Technical). That passes the engine's raw English text straight to the user, so this test expects "Szczegóły: Syntezator wbudowany: the audio file /no/such/folder/out.wav cannot be written". The English text is still useful for diagnosis, so I keep it in the device log. Only the line the user sees moves to a Polish reason built from the failure kind, the technical text and the SoundFont. I put that in a separate SynthReason helper rather than extending the headline table, because the reason has to carry details such as the file path.

The test should pin the full Polish last line for an unwritable WAV path: "Szczegóły: Nie można zapisać pliku audio /no/such/folder/out.wav: folder nie istnieje albo nie wolno w nim pisać." The first two lines stay as they are. Other failure kinds probably need their own wording, and I still need to check what the helper falls back to when it gets a reason it does not recognise.